The MQTT sink can publish over mqtts://, and --mqtt-ca names the CA file that the broker's certificate has to be signed by. No test checks this. If the sink accepted any certificate, or rejected the right one, nothing would fail. I want a test against a real local broker that proves two things. A broker whose certificate the given CA signed receives the records. A broker with a certificate from a different CA receives nothing, and the sink reports those records as unsent. The test should be skipped on machines that lack the needed tools.

Today the broker helper in the tests writes a mosquitto configuration with a single plain listener on a free local port bound to 127.0.0.1, plus a user line so the broker can write the test folder. Tests have no way to add a TLS listener, so no test can reach the sink's mqtts:// path or check how it treats --mqtt-ca. I will give the constructor an optional string of extra configuration lines, appended after the existing ones. It defaults to empty, so current callers stay unchanged. I prefer this to a TLS-specific constructor because it also covers other future listeners or options without more helper code.

In the test I generate two self-signed certificates with openssl: "broker" and "other". Both use CN 127.0.0.1 and an IP subjectAltName of 127.0.0.1. The SAN matters because the sink will probably verify the host by IP, and without it even the trusted case could fail for the wrong reason. The broker gets a second listener on another free port, using broker.pem and broker.key. Start probably only waits for the main port, so I also poll IsListening on the TLS port. The subscriber stays on the plain port. Because it is one broker, messages published over TLS still reach it.

The test then runs the sink twice on the same record. The first run uses other.pem as the CA. The handshake should be refused, so Finish, given a short 1500ms wait, should report two items unsent; the record is probably one of them. The second run uses broker.pem. Finish should return zero. I bump nWallMs between runs so each attempt has its own key.

The test must pin down two things. The subscriber eventually sees tls/status go offline. The only record key it receives is address 16 at the ISO time of the second timestamp. So the refused connection delivered nothing, not even late. The test is skipped when mosquitto or openssl is missing. One thing still needs a look: -addext needs a fairly recent openssl, so older systems may fail at the certificate step instead of skipping. The temporary folder is removed at the end.